When a table can't be opened because the database connection has been lost, the user sees a generic "Kan ikke åpne tabellen …" error. This doesn't tell them the cause. The wanted behaviour is for a lost connection to be reported as exactly that, worded the same way as other lost-connection messages and naming the table that couldn't be opened.

Today, when TableOpen fails, it logs a line and, unless LogonInProgress is set, shows a plain error through Prompt::message saying the table can't be opened. It never checks why the open failed. A dropped connection therefore looks like any other failure, and it reads differently from the lost-connection wording used elsewhere, for example in the number-lock path and in Dataset's reporting.

I'll check the connection with DbConnection::isGone(MyConnection). When it is gone, I'll show Prompt::error with the shared lostConnectionText, saying that the table could not be opened. This keeps the wording consistent with the write paths. The existing generic message stays as the fallback for all other failures, and nothing is shown during logon. The log line stays the same. A test should cover three cases: a failed open with the connection gone gives the lost-connection text naming the table; a failed open with the connection up gives the old message; and a failed open during logon shows no dialog.